When ZUVO_HOME is set to a relative path, the program resolves it against the wrong directory. Start-up changes the current directory to the program directory, so later lookups look in the wrong place. A relative value should mean a location relative to where the program was launched, and it should resolve the same way on every call.

Today ProgramDirectory returns the ZUVO_HOME value exactly as given whenever it is set and non-empty. If that value is relative, every caller resolves it against whatever the current directory is at that moment. Probably start-up makes the program directory current, so after that point a relative home points below the program directory and not below the launch directory. The fix is to turn a relative value into an absolute one the first time it is seen and keep that result. Absolute values are still returned untouched, checked with IsAbsolutePath.

I cache the result per distinct string in a static map guarded by a mutex. That way a later call, made after the chdir, returns the same answer. It also covers the environment variable changing to another relative value, which gets its own entry. If std::filesystem::absolute fails, I fall back to the raw string. I normalise the path and strip a trailing slash, but not from "/". This only works if the first call happens before the directory change, so I still need to check where start-up calls it. A test should set a relative ZUVO_HOME, call ProgramDirectory, change the current directory, call it again, and expect the same absolute path both times.